Exporting scores as text turns every absence into an empty field. When the file is read back in, by this program or another, an absent pupil looks the same as a score that was never entered. We want a way to write absences as "欠" so that they survive a round trip. The export dialog should also remember the encoding and this choice from one export to the next. Today the dialog always opens on Shift-JIS, so a user who always exports UTF-8 has to switch it by hand every time.

Right now makeEncodingGroup builds two radio buttons and always checks the Shift-JIS one. In done(), the encoding is worked out inline from m_utf8 and nothing is saved. The export line writer turns any negative score into an empty field, so sheet::Absent is written as an empty field just like an unentered score. That loss is the real gap. The dialog's fixed default is a smaller annoyance on top of it.

I'll add a "欠席を「欠」で書く" checkbox to the encoding group and carry it in ExportChoice::absentAsMark. The writer then emits the cp932 bytes of "欠" for an absence when that flag is set. For memory I'll use readExportPreference and rememberExportPreference, stored in the settings file under the 入力 section. A trial run, or a session with no program folder, keeps the choice in memory only, because the settings file must not be written in those cases. The checkbox's starting state comes from absentAsMarkByDefault: the last saved value if there is one, otherwise ticked only for UTF-8, since readers of Shift-JIS files may expect the empty field. When the user toggles the UTF-8 button, the checkbox follows it; this is simpler than tracking whether the user has touched the box. I'll move the encoding logic into a small encoding() helper so that the constructor and done() share it. I'll save the preference in done() on accept only, and a failed write shows a message.

Tests should pin down several things. An export-then-import round trip with absences as "欠" keeps them, in both encodings and with subjects only. The default rule covers four of the remembered/encoding cases. Saving preserves the existing keys in the settings file. A trial run leaves the file unchanged but still remembers the choice for the run.